The test fixture opens pictures by asking the file list to pretend it was clicked. That production hook exists only for tests, and it skips the real mouse path. Picture loading in tests should go through a genuine click on the listed file, so they exercise what users actually do.

Right now the fixture's load helper saves the picture into the temporary folder, points File1 at it and calls FileList::clickFile. That method finds the item by exact name, makes it current and emits Click directly. So the signal fires without the list's own mouse handling being involved at all, and the production class carries a test-only method. I want to remove clickFile from FileList along with its declaration, and have the fixture click the item itself.

The fixture's own clickFile still looks the name up with findItems and MatchExactly, and still returns false when nothing matches. It then calls scrollToItem so the item is inside the viewport, because in a long listing the item's rect could otherwise lie off-screen. Finally it uses QTest::mouseClick with the left button on the viewport, at the centre of visualItemRect. This needs QtTest in the fixture.

Any other callers of FileList::clickFile probably need a look, since the method goes away. The load tests should still pass, which confirms that a real click makes the list emit Click.